The C04 20 field table declares one more entry than its format line describes, so any code walking that table also meets an empty trailing field. The table should hold exactly the described columns, and a mismatch like this should fail the build rather than reach runtime.

kC04_20 is declared as a std::array of 22 Fields. Its comment gives the format 4(i4), f10.2, then twelve-wide reals: 2, 1, 2, 2, 1, 2, 1, 2, 2, 1. That adds up to 21 fields. Aggregate initialisation quietly value-initialises the extra slot. That leaves a Field with a null name, zero columns and zero decimals at the end, and anything that loops over the table or calls back() gets this bogus entry. Probably the parser then either reads nothing there or reports a confusing error. The fix is to size the array to 21.

An off-by-one size is easy to repeat in kC04_14 or kFinals, so I also want the compiler to check each table. The most useful single check is that each table's last field ends at the record width. C04 20 ends at column 26 + 16·12 = 218. I take 155 for C04 14 and 185 for finals, and I should confirm both against their tables. If a table is oversized, its back() is a zero-filled field and the check fails. If an entry is dropped, the last column comes up short. A test should parse a full C04 20 line and check that all 21 values are read with no trailing field.